The effect-box control either takes an optional scheduler or quietly builds its own Qt-timer scheduler when none is passed. That hides its timing dependency and lets code construct a control that runs on real timers instead of the shared or test scheduler. The control should require its scheduler from whoever creates it, the way the other timed controls are being changed to.

Today EffectBoxCtrl takes a nullable Scheduler pointer. When it is null, the constructor makes a QtScheduler held in ownScheduler_, binds scheduler_ to whichever one applies, and passes that to the SlideShow show_. The destructor stops the show first because, as its comment says, the timers must go before a scheduler that may be the control's own. That ownership case is the reason for the unique_ptr, the QtScheduler include and forward declaration, and the ordering worry. I will take a Scheduler& instead, the same way AniGifCtrl, DoExeCtrl, RtfTextCtrl and MPlayerCtrl now do, and hand it straight to show_. The control never uses scheduler_ itself apart from constructing show_, so that member can go too.

The explicit keyword and the default argument go away with the change. I am keeping show_.Stop() in the destructor because pending timers must still be cancelled while the external scheduler holds them, and the comment needs rewording to say that. Every call site that creates an EffectBoxCtrl, probably the control factory and the tests, needs a look so it passes a scheduler that outlives the control. A test should build the control on a fake scheduler, check that it advances slides through that scheduler, and check that destroying the control leaves nothing pending there.